When a patch's aux effect slot is set to "Master", the main mix is captured and the patch's output bus is forced off. Switching the slot back to "-" or to a send leaves both of those in place. The main mix never reaches the host again, and the patch stays without a bus. Leaving Master should undo both: host output should resume, and the row's chosen output bus should apply again.

Today the AuxEffectPatch case in Q2Patch::setParameter stores the new value. If the value is 1 (Master), it sets streamManager->capture to true and calls output.setOutputBus(-1). No branch handles the other direction, so the capture flag and the -1 bus stick after Master is left. Any OutputBus change made while on Master is also dropped, because the bus stays fixed. To know whether we are leaving Master, I need the previous value. Swapping the store for exchange gives me that at no extra cost. When the old value was 1 and the new one is not, I clear capture, reset the bus to 0, and replay values[P::OutputBus] through output.setParameter. That way the row's current bus setting applies again, including one chosen while Master was active. Restoring a bus remembered from before Master would be wrong for that case. Switching between two non-Master values must not touch capture.

The test covers this sequence. Set Out 2. Switch to Master and check capture is on and the bus is -1. Set Out 1, which is ignored while on Master. Switch to "-" and expect capture off and bus 1. Then switch to "Send 1" and check that nothing changes.